The help PDF has a Contents list and numbered headings, but a reader can't navigate from either. There is no bookmark outline in the viewer's sidebar, and clicking a Contents line does nothing. Readers of longer help documents need both: a bookmark for each listed heading, and each Contents line linking to its heading.

Today RenderHelpPdf builds the page geometry inside PaintPages from the writer's resolution. It paginates, numbers the contents, paints, and returns the raw PDF bytes. Nothing records where headings or contents lines ended up. Contents lines already carry the kContentsLineFor property naming their heading's number, and IsListedHeading decides which headings count. So the positions are all in the laid-out document. They only need to be turned into PDF coordinates and attached. I'll declare a NavigationOf in this header. It takes the document, the HelpPage and the resolution, and returns outline entries and links, ready for the existing WithNavigation post-processing. RenderHelpPdf then has to compute the page once and pass it into PaintPages, so both use the same geometry.

The conversion is the delicate part. A block's y divides by the document's page height to give a page index. Body.top is added, and the result scales by 72 over the resolution. A test should check that a heading near the bottom of a page gets the right page index and offset. It should also check that a contents line whose number has no outline entry is skipped rather than indexed out of range. Bookmark titles must be plain text, so superscripts need a readable rendering.